The header documentation on how frames are attributed to a run after an arm is wrong about one case. It says the "all frames lost up to the last FCNT" case covers a last FCNT of 0. That is not what happens. What really happens when a stopped run's last delivered FCNT is 0 is different, and it needs its own explanation. Users read this to tell which counts can be trusted across a re-arm, so it must list every ambiguous case correctly.

The comment above the arm behaviour says the counts cannot tell apart three cases. The second case claims that a new run whose frames up to the last FCNT are all lost is taken for a stopped run's, and its parenthetical says "all of them when it is 0". That treats a last FCNT of 0 as a case where the whole new run is lost. That is misleading. When the stopped run's count has just wrapped and its last frame to reach the SDK carries FCNT 0, the new run's FCNT 1, 2, ... follow on from it exactly as the stopped run's own next frames would. So the counts look continuous. They do not show the gap, as the "lost run" case implies they would.

I want to drop the "when it is 0" remark from the second case and give the FCNT-0 situation its own entry. That entry says the new frames continue from 0 as the stopped run's would, and are taken for a stopped run's and lost until 5 s after the disarm. The lead-in count then changes from three to four. This is documentation only. I should still check that the detection code probably behaves this way for a last FCNT of 0, and if a test exists, pin down that a re-arm after a wrapped count drops the new frames until the 5 s window ends.